An AI data request for object 0, which is the user's aircraft and also what an unreadable argument asks for, never keeps an AI request slot. The slot stays marked free, so the next id reuses it. Object 0 should hold its slot like any other id until it is answered or times out.

Today AI_REQUEST_SLOTS is a vector of plain uint32 values, and the value 0 means "free". The slot-handling code searches for the first 0 to reserve a slot. It skips a slot equal to 0 when expiring and writes 0 back to free one. So a request for object 0 "takes" slot 0 and leaves it looking free. A second id in the same pass then gets request id 500 again and overwrites it. The trouble is the sentinel: 0 is a real object id. I could pick another sentinel such as UINT32_MAX, but that only moves the clash. A std::optional per slot states free against held directly, so I am adding an AiRequestSlot alias and a SharedSlotList alias beside SharedIdList.

In this file the initial-value helper and the AI_REQUEST_SLOTS accessor switch to the new element type. The reservation of 250 and the shared-block behaviour stay as they are. Elsewhere, the find, reset and insert calls change to std::nullopt and a default slot, and the tests need updating as well. The key test: requesting {0, 1234} sends 500 for 0 and 501 for 1234, and slot 0 holds 0. An expired or freed table counts as all nullopt.